While a clip is recording, every frame copies the whole field surface into a separate buffer before it is converted for the H.264 encoder. That extra full-field copy, taken under the draw lock, pushes the game's own pictures out of the processor caches and costs memory. The encoder should read the surface's pixels directly instead.

Today QtFieldSurface::getImage walks m_image row by row. It memcpys each constScanLine into the caller's buffer, and ClipBuffer keeps that buffer as m_picture for the encoder. The encoder then converts it to 4:2:0 with libyuv. So every frame passes through a whole-field copy that exists only to be converted again. My plan is for the surface to hand out a read-only pointer to its pixels, which is constBits() here. The clip code can then feed that pointer straight to the conversion while it holds drawLock.

That pointer is only usable as one block if Format_RGB32 rows are exactly 4 × width bytes with no padding, so I state that next to it. Keeping getImage as a single memcpy in the base class leaves its other callers working; it skips the copy when width × height × 4 is zero. MemorySurface drops its own getImage, and its vector accessor is renamed so it doesn't clash with pixels(). Tests should pin down that pixels() matches what putImage wrote, and that a resized field is reopened before a picture is taken.